Storing received mail is slower than it needs to be. Each job in an unwrap pass decodes its message file (parts, HTML copy, headers) and then runs its database transaction, strictly one after the other. The wanted outcome is that one message is decoded while the previous one is stored. This keeps a pass's order and its results, and leaves no stray part files when a pass ends early.

At present StoreMail::UnwrapDec does everything in one call. It clears m_written, m_rawInUse, m_lastResult and m_lastError, checks the file, runs the decoder, records the part files and HTML copy it wrote into m_written, builds the ordered JSON and then stores it. Because the decode writes into members, it cannot run on another thread while the same StoreMail stores. I am splitting it into a const decode() and storeDecoded(). decode() returns a Decoded value holding the file path, the result (NoFile, Failed or Stored as "ready"), the error, the written files, the JSON up to the parts, the part list and count, from/tos/subject, gb and uid. storeDecoded() does the database half. UnwrapDec stays as the composition of the two, so its behaviour holds for its callers. A static discard() removes the written files when a decoded mail is never stored.

On the caller side, the unwrap loop gets a decoder thread that runs one mail ahead. It also needs a way to discard whatever it decoded but nobody took. A message named twice in one pass has to be decoded at its own turn, because the first store may move it. Tests should check that UnwrapDec results stay unchanged, that NoFile still comes back for a missing or empty file, and that part files are removed when a pass stops early.